The simulated analyzer has no memory of stored files, so the host's code for receiving a saved capture file from the analyzer cannot be exercised against it. Such a transfer is large and does not arrive at once over the link. The simulator should hold stored files, answer the commands that fetch them, and let those answers take a realistic time to arrive.

Right now the firmware state in this header holds the measurement engine, the host transfer, the loader and the later answers, but nothing that models files kept in the analyzer's memory. Every answer from a handler is queued with no delay unless the Delayed fault applies. I am adding a forward-declared StoredFileMemory held as a shared_ptr, in the same way as measurement and transfer, so the stored-file handlers registered by AddStoredFileCommands can share it. For the transfer time, I am adding an answerDelayMs field that a handler sets.

The other approach would be to have the handler post the answer as a later answer. But the answer still belongs to this request, and faults should still apply to it in the usual way. So carryOut resets answerDelayMs to 0 before dispatching and passes it on to queueAnswer. queueAnswer then uses the larger of the transfer time and the Delayed-fault delay, not their sum. On the Nak path the transfer time is 0. Tests should confirm that the delay does not carry over from one request to the next, and that a Delayed fault shorter than the transfer time does not shorten it.